Every header under device/ sits in one flat folder: text formatting, file libraries, language packages, timing tables, USB links and board helpers are all mixed together. That makes the folder hard to navigate and hides what each header is for. Group the headers into subfolders by concern, and have every source and test include them from their new location.

This file is a model board profile source. Today it includes CommFunit, CommOptionUnit, Format, TTxMode1ShutdwonTimeUnit, TZ3hFileLibsUnit and gnugettext_Packages straight from device/. With the headers moving, those paths will stop resolving. I am sorting by concern. Formatting, parsing and option text go to device/text. File libraries and the program folder go to device/files. The gettext and language-message units go to device/lang. Lookup tables like the shutdown-time and RF dBm units go to device/tables. USB and pump code go to device/link. Board and EEPROM helpers go to device/board. Prompts, message windows and gauges go to device/windows.

I am leaving the header contents and include order alone and changing only the paths, so behaviour should not change. The same edit is needed in every other profile, in the editor frame, and in the tests. The names go in unchanged, the misspelled Shutdwon included. A full build of the application and the test targets is the real check: it should report no missing includes anywhere. After that, the existing editor and codec tests should pass as they did before.